Live oiflists declared with `oiflist-exists` survive only a `restart` inside the same run. When a second rire-host process starts on the same state directory, they are gone. A real switch keeps them across a process restart, and the platform-independent layer holds their indexes in the index bitmap, so recovery behaves differently depending on how the restart happened. Both ways of restarting should keep them. Separately, `dump stats` hand-picks which zero counters it shows. It should show the plugin's named counters plus any other nonzero word of the record.

Right now `oiflist_exists` ignores the session and calls `emu::oiflists::declare` or `remove` directly. The only thing that carries oiflists over is `Session::restart`, which snapshots `emu::oiflists::list()` and declares them again after the store reopens. A fresh process starting on an existing state directory recovers from the store with no oiflists, so an index the PI layer should still own is missing from the bitmap.

I'll have the verb go through a session method, `set_oiflist(type, index, live)`, where live is true unless the choice is "gone". The session then keeps the set in the state directory as the `pi-oiflists` file, one "TYPE INDEX" per line, and restores it before boot in both `start` and `restart`. This replaces the in-memory copy, so there is a single path for both kinds of restart and the restore happens before the plugin recovers, as the PI layer's would. Keeping the copy inside `restart` would leave the cross-process case broken, so I drop it. Some things still need care. A missing file must mean no oiflists. "gone" on an oiflist that was never declared should leave the file consistent. The session's header comment should spell out what a restart keeps. The verb's help text should say the oiflist holds its index and outlives a restart.

In `dump_stats`, the filter is `c.value != 0` or one of three hard-coded names. I'll change it to show every counter whose name doesn't start with "word ", plus any nonzero word and everything under "all". Unlabelled words of the record are probably named "word N" by `emu::stats::named()`, which I still need to confirm. The help text changes to match. Tests should check that an oiflist declared in one process reserves its index when a second process recovers, that "gone" drops it, and what `dump stats` shows with and without "all".